When a picture file that the layout shows changes on disk to something much larger, the layout rereads it without regard to its decoded-pixel cap, so an edit outside the program can push the layout past that limit. The old pixels should stay instead, and the user should be told once.

Today `pictureFileChanged` rereads the changed file. It handles an unreadable file by keeping the old picture and emitting `pictureUnreadable` once, tracked through `reportedBroken_`. Nothing checks the new pixels against `LayoutDecodedLimit()`, although imports already respect that limit through `passesDecodedCap`. I can't simply reuse `passesDecodedCap`, because it counts the file's current pixels as well as the new ones, so a change would be measured twice. I'm splitting its loop into `decodedTotal(except)`, which skips every picture of the named path. `passesDecodedCap` becomes `decodedTotal({})` plus the new picture, and its behaviour stays the same.

For the new pixels I have to follow the same counting rule: a still counts once per file, while an animation counts once for each picture showing it, so I multiply by `showing.size()`. When the total passes the cap, I keep the old pixels and emit a new `pictureOverCap` signal. Reusing `reportedBroken_` means it is said once until the file reads again. The form needs to show a message built on `DecodedCapPassed()`. The test should use a limit just under one 100×100 picture and two imports of a 10×10 file, then grow the file to 100×100. It should expect exactly one message naming the cap and the path, and both pictures should still be 10×10.